Two problems in file I/O. Writing output to a device, pipe or socket, or to a symbolic link to one such as /dev/null or /dev/stdout on a pipe, replaces that node with a renamed regular file. As root this removes /dev/null, and a reader on the pipe gets nothing. Such targets should be opened and written where they stand. Separately, callers want to read a file straight into a fixed caller-owned buffer, with only the pages the file fills touched.

Today replace_file always writes a temporary file in the target's directory and renames it over the path. That is right for a regular file, but for a character device, FIFO or socket the rename takes the node itself away. So before the temporary-file path I check the target with stat, which follows links, so /dev/stdout resolves to the pipe. Anything that is neither a regular file nor a directory gets opened O_WRONLY, as `cat >` would, so a FIFO waits for its reader. The pieces go out with write_all, and the close error is reported only if the writes succeeded. A directory still takes the old path and fails there. A test should write to /dev/null and check that it stays a character device, and write through a FIFO and check that the reader receives the bytes.

The header comment on replace_file also needs a paragraph saying this. For reading, I add a read_file overload that takes a span and reports the count through `size`. When fstat says the file is regular, it maps in the smaller of the buffer size and the file size, so pages past the file's bytes are never touched. It then reads until the buffer is full or the file ends, retrying on EINTR. A longer file is read no further than the buffer.